The Properties command is not refused while a search is running, even though it can change catalog records, just as Edit Description and Set Category can. It should be turned down with the same "update data" refusal message before any window opens. Otherwise a record could change underneath a running search.

In the command table, every entry carries a refusal kind that says what a running search blocks. EditDesc and SetCategory already carry R::UpdateData. Properties carries R::None, so nothing stops it during a search. Properties can edit records the same way, so this is a mistake. The fix is to give it R::UpdateData too. I am not adding a special check in the command handler: the table is where each command's refusal lives, and RunCommand reads it through CommandInfoOf and passes it to RefusedDuringSearch.

RunCommand also needs EditDesc, Properties and SetCategory routed into the same branch as Compare and CheckCat. Their windows do not exist yet, so that branch only calls RefusedDuringSearch with the table's refusal and then returns. A test should run AddDisk, DeleteDisk and Properties from the main menu while a search runs. It should check that three prompts were asked, and that the third has the UpdateData refusal caption.